The command-line tool keeps its own copy of the four-digit hex formatter, and it takes the firmware version text from the control-panel core class. Both of these should come from the shared device-link utilities. That way the CLI and the GUI format vendor/product IDs and release numbers the same way, from a single place.

At present the CLI file defines a local Hex4 that pads a uint16_t to four uppercase hex digits. For the release shown in List it calls TDmTrackCpl::VersionText. That core method now just forwards to YnqUtils::VersionText, so the CLI depends on the GUI-side core class only to reach a formatting helper. The local Hex4 also duplicates logic that probably already lives in YnqUtils, since the core file includes devicelink/Utils.h.

I'll drop the local Hex4 and bring in YnqUtils::Hex4 with a using-declaration, so the existing call sites stay unchanged. List will call YnqUtils::VersionText directly. I still need to confirm that the CLI includes devicelink/Utils.h and that YnqUtils::Hex4 pads and uppercases exactly as the local version did. A test should pin the output format: for example, a vendor ID like 0x0a1b should print as "0A1B", and the release should render as the two-digit-dot-two-digit text.